On the dual-core device, the CPU window's General tab shows only each core's top block (PC, CR, MSR, XER, LR, CTR) and dashes the other grid rows. The selected core's 32 general registers are nowhere on that tab, and SNAPSHOT cannot print them. The tab should show them beside the grid, captioned as on that core's own tab.

Today refresh_dual_core reads core 1's top block into the window's top pairs and Z0's into the first three grid rows. It then dashes grid rows 3 to 15 and their right-hand partners, along with FPSCR. The grid already holds Z0's block, so it has no room for the current core's GPRs. I'll add a second array of 32 pairs, core_gprs, to cpu_window_record. Its captions are set per core, Z1R or Z0R followed by the register number. Values come from one read_current_gprs batch. A core that is not stopped shows dashes. A stopped core whose read fails shows the unread marker, and one read while quiet shows dashes.

The SNAPSHOT path for the dual General tab then prints Z0's three rows followed by these 16 rows in place of the hidden ones. A further read per step costs port writes, so the MPC5516 step bound in the e2e test has to rise. While I'm in read_top_block, I'll fold XER, LR and CTR into one read_current_sprs exchange, because each exchange ends by restoring core state. The tests should check the captions, dashes for a running core, and the bounded write count.